The simulation code still carries opaque legacy names such as add_signal, signal_silencer with its cou parameter, Put_to_World and Get_type_Cell, and everything goes through one catch-all Cell.h header. Tests and readers have to guess what these names mean. The names should say what each function does, and each file should include only what it uses. Separately, settle_signal should report how many passes actually changed the field, so that callers and tests can see how fast it converges.

The signal file includes the catch-all Cell.h. add_signal(i) simply calls update_cell on one cell. It says nothing about being a per-cell recompute, so I'm renaming it update_cell_signal. signal_silencer(i, cou) checks whether any gene whose first exon matches the cell's world type has that channel as its first silencer. I'll rename it channel_silenced_at_cell and call the parameter channel. The loop logic itself stays the same. The include becomes the specific headers for signal, genome, world and worker.

settle_signal currently returns void. It runs up to passes sweeps and breaks early on the first pass where nothing changed. I want it to return the number of passes that did change something. The counter only goes up after the no-change break check, so the final quiet pass isn't counted. If every pass changes something, the result equals passes. With passes of zero or fewer it returns 0. Every caller and test has to follow the renames: the reference kernel in the tests, kt::place and kt::passes, add_cell in world, and the failure message in the agreement test. A test should check that settle_signal's return value is at most passes, and that after it returns less than passes, running more passes leaves the field hash unchanged.